When the program starts without HOME set, for example as a service or under `env -i`, its default data folder falls under the filesystem root ("/.local/share/AssistenciaTecnica") instead of the user's home. It should use the account's own home folder, as a normal login would provide.

Right now defaultSystemFolder takes QStandardPaths::writableLocation(GenericDataLocation) and appends "AssistenciaTecnica". Qt builds that location from XDG_DATA_HOME, and failing that from HOME. With both missing, the home it uses comes out as the root folder, so the data lands under "/.local". I keep Qt's answer whenever either variable is set. Only when both are empty do I ask getpwuid(geteuid()) for the account's home and build ".local/share" under it myself. That is the same place a login shell would lead Qt to. I could set HOME in the environment at startup instead, but that would change the behaviour of everything else in the process. Keeping the fallback inside one small dataFolder helper leaves the effect local.

There are a few edge cases. If getpwuid fails, or returns a null or empty pw_dir, I fall back to Qt's result as before. The home path is decoded with fromLocal8Bit. Other callers of GenericDataLocation probably still need a look to see whether they should go through this helper too. A test should run with HOME and XDG_DATA_HOME both unset and expect the passwd home plus ".local/share/AssistenciaTecnica". It should also check that a set HOME or XDG_DATA_HOME still wins.